Two CLI commands, the statusd start path and the virtual printer launcher, each carry their own copy of the code that finds the program's install folder and starts a helper program detached with its output in a log. The duplication should go, with one shared place for both, and behaviour kept as it is today.

Today the statusd start code and the virtual printer code each define a private ThisProgramDir that reads /proc/self/exe and falls back to the current path. Each also builds its own posix_spawn call: stdin from /dev/null, stdout into a log opened with O_NOFOLLOW and mode 0600, stderr duplicated from stdout, POSIX_SPAWN_SETSID. Besides their arguments, log paths and how they report a failure, the two copies differ only in the log flags. statusd truncates its log and the printer appends. I'll declare ThisProgramDir and SpawnDetached in this helper header so both callers share one body. The append choice becomes a bool argument rather than raw open flags, which keeps callers simple. For the types I need sys/types.h for pid_t, plus filesystem and vector.

The error text has to keep the "cannot start <path>: <strerror>" shape. statusd prefixes it with its own command name, so that message should stay the same. The printer's `error` reference gets passed as a pointer. After that, both callers probably need their now-unused spawn.h, environ and strerror includes checked. A test should confirm the log is truncated when append is false and kept when it is true, that the file mode is 0600, and that a missing program yields an empty result with the message set.